The loop that writes a whole buffer to a file descriptor is copied into two places: the data-file code, where it fills the temporary file, and the batch source, where it spools an unreadable stream to disk. In the same way, the shell-quoting helper exists twice in the test code. The duplicates can drift apart. Each helper should live in one shared place so every caller gets the same behaviour.

The data-file code has a file-local WriteAll in its anonymous namespace. It loops over write(), retries on EINTR, fails on any other error or on a zero-byte write, and trims the view until it is empty. DataFileFillTemp uses it when the temp file is already open. BatchSource keeps an identical copy for Spool, which writes the CSV reader's unread bytes and then each chunk from ReadSome. I'll move the data-file copy out of the anonymous namespace as DataFileWriteAll and declare it in the services header next to DataFileWriteAtomic and DataFileFillTemp, with a comment that it writes everything however many calls it takes. BatchSource then includes services/Services.h and drops its own copy. I prefer this to keeping the helper in batch and exporting it from there, because writing files is the data-file code's job and the DataFile prefix fits its neighbours. The behaviour must not change: the EINTR retry and the false return on a zero write stay exactly as they are.

The tests have the same problem. One test file has a file-local ShellQuoted, and RunProgram has a lambda doing the identical single-quote escaping. I'll move ShellQuoted into the shared test helpers, declare it in their header, and have RunProgram call it. Spooling and the atomic-write tests should still pass, and the batch tests that shell out should keep quoting paths that contain single quotes correctly.